The reflect force works out its own clock's frame differently from every other timeline owner. It rounds the frame, while the others read the truncated step count. A single-precision clock summed in sixtieths now and then repeats a frame. Everywhere else the schedule waits a step for that repeat, but the reflect force's schedule does not, so its sounds and effects can drift by a step. I want the reflect force to read its frame the same way as the rest. The schedule test should check the timing against the force's own frames, and should confirm that a repeated frame really delays the release.

Today `ReflectForce::OnUpdatePre` gets its frame as `lround(GetMotionTime() * frameRate)`. It feeds the difference from `lastFrame` into both timelines. The comment says the rounding is there on purpose, to hide the repeated frame that a float clock summed in sixtieths produces. Every other timeline owner reads `GetStepCount()` instead and lets the schedule wait when a frame repeats. So the reflect force is the one owner whose schedule keeps a step rhythm the others do not, and its cues can land a step away from where a truncating reader would put them.

The source fix is small. I read `GetStepCount()` in place of the rounded motion time, and the `<cmath>` include goes with it. Most of the work is in the schedule test. `AFullChargeOpensTheFieldAndRunsItsSchedule` currently hardcodes offsets: the field effect and the looped sound at `activation`, the release cues at `activation + 96`, and the recovery cues at `fieldEnd + 210`. Those numbers only hold while no repeated frame falls inside a window. Under truncation, where the repeats fall depends on the clock's value when the hold starts, so fixed offsets would be brittle.

I could adjust the hardcoded numbers until they pass. That would encode an accident of wherever the clock happens to be. Instead I record the force's own frame in each sample, next to the step and gauge, using `force->GetStepCount()`. A small helper then finds the step in which frame n of a restarted timeline arrives. A timeline restarted in a step runs that step's frames on, so frame n comes in the first step, at or after the restart, whose frame is at least n + 1 past the frame of the step before the restart. When the restart step is the first sample, there is no earlier sample, and the baseline is 0. All the cue expectations use this helper: frame 0 from activation for the field effect and the looped sound, frame 96 from activation for the release, and frame 210 from the field end for the recovery.

A helper that derives its expectations from the same frames the code reads risks agreeing with any behaviour. To prevent that, I make the run deterministic and pin one concrete case. Before the hold I set `force->clock.time` to 0 and `lastFrame` to 0. From that start, the truncated sixtieths repeat a frame inside the field, and the test asserts that the release lands at `activation + 97` rather than `activation + 96`. That assertion is what shows the schedule really waits for the repeated frame. With the old rounding the release would not be held back.

The charge sound stays at `first + charge.sound - 1`. It comes from the charge countdown, not from the field timeline, so it needs no frame mapping. The `fieldEnd` computation moves up so the recovery lookup can use it. The gauge checks after it stay as they are.

I should still check that resetting `clock.time` and `lastFrame` directly from the test is enough to reproduce a clean start. I also need to make sure the sample index arithmetic, `restartStep - 1 - first`, stays in range for every restart step the test uses. Both restarts come after `first`, so the index is valid.